`qmxplayer RECORDING.avi --at POS` opens a recording at a position, but it takes only the plain forms: 1250, 12.5s or 0:00:12.50. The modes also take clock times, such as @14:05:20 for local time or @22:05:20Z for UTC, so a position copied from one of them can be refused here. A bad value also gets a different message and exit status from the one the modes give. `--at` should take every position form the modes take, resolved against the recording's own clock. It should refuse a bad or absent position in one clear line with the modes' bad-input status, before any window opens. The usage text should list the forms.

Today `RunPlayerWindow` reads its own switches from argv before it builds the `QApplication`. `--quad` and `--full-screen` set flags. `--at` goes through `ParseCentis` into an `int64_t` that uses -1 to mean "not given". `--screenshot-after` takes SECONDS and a path. On a bad `--at` or screenshot value it prints a short usage line and returns 2. The usage line for `--at` names only 1250, 12.5s and 0:00:12.50. No clock time can be given, and the refusal does not match what the modes print.

The cause is that a clock time only has meaning against a particular recording. Turning @06:05:10 into centiseconds means reading the recording's start time and frames, and the modes probably already have that logic. Growing the loop in this file would copy that resolution code next to GUI start-up. I could not test it without a `QApplication`, and its wording and status would drift from the modes again.

So I move the parsing out of this file, into a function that `main` calls with the parsed command line, the argv words and an error stream. It fills a `PlayerWindowStart` and returns a status, and `main` returns early if that status is non-zero. That runs before any Qt object exists, and it can be driven from a plain gtest with an `ostringstream`. `PlayerWindowStart` then has to carry more than the path and filter graph: `fullScreen`, `quad`, an optional `atCentis`, `screenshotSeconds` and `screenshotPath`. Making `atCentis` an optional drops the -1 sentinel, and position 0 stays an ordinary value.

What is left in this file is applying the start to a window. I split that into `StartPlayerWindow(window, start)`, and `RunPlayerWindow` calls it after `show()`. The behaviour stays as it was. Full screen is set first. The path is opened exactly as given. The move to quad view and the jump to a position are each tied to one `OpenFinished` signal with `Qt::SingleShotConnection`, and each checks `Engine()` first. The screenshot is scheduled when the seconds are positive. The screenshot path now arrives as a `std::string`, so I turn it into a `QString` with `fromLocal8Bit`, as before. The `<string>` and mode-arguments includes are no longer needed here. I also extend the usage text to list the local and UTC clock forms.

The edge cases the parser must handle are these:
- `--at` at the end of the line, or followed by another switch such as `--quad`, is refused.
- Values like 12x, -1 and 1.234s (three decimals) are refused.
- Malformed clock times such as @24:00:00 or @14:5:10 are refused.
- `--at` with no recording is refused.
- A clock time that falls outside the recording is refused with the file name and the time marked local or UTC.
- The window's switches may stand anywhere on the line, including before the file.

Each refusal should be exactly one line on the error stream.

The test should generate a short recording with a known start clock and frame rate. A table then checks three things. Every accepted form yields the expected centiseconds and recording path, with nothing written to the error stream. A clock time inside a frame resolves to that frame's position. Every refused form gives the bad-input status and a single line containing the expected words.